Several stage test files each carry their own private copies of the same small helpers. These include the function that slices a stage's trace for steps first..last, the one that joins lists of trace lines, the one that reads a step's SQL text or "<row step>", and a loop that counts expanded operations by kind. The copies differ only in formatting and in whether they take the step list as an argument. This makes the files longer, lets the copies drift apart, and means every new stage test pastes them again. I want each test file to use one shared definition and keep the same expectations.

In the experience test file, `TraceOfSteps` takes the step vector plus first and last, counted from 1. It builds a span and passes `subspan(first - 1, last - first + 1)` to `TraceLines`. `Join` concatenates an initializer_list of string vectors. The two count tests build `per_kind` by looping over `ExpandOperations(steps)` and incrementing a map. The training, currency and other experience tests contain near-identical versions. Theirs close over a local `Steps()` instead of taking the vector, and several also repeat the `get_if<SqlStep>` text lookup.

The cause is just copy-paste between stage tests. The fix is to put these helpers once in the shared test support header, `stage_checks.h`, in `kav::testing`, next to the existing fault-injection helpers. Every stage test already has a reason to include that header. The shared `TraceOfSteps` has to take the step vector explicitly, because each file's steps come from a different stage function. This file already passes `steps`, so here I can drop the local definition and bring the shared one in with a using-declaration, along with `Join`. Call sites stay textually the same. The other files keep their two-argument `TraceOfSteps` wrapper and forward to the shared one. That avoids touching their many call sites. The per-kind loops become a call to a shared `CountByKind` that returns the map.

There are a few edge cases. The shared slice must keep the same 1-based arithmetic exactly, so the same steps land in each expected trace. `StepAt(...).at(number - 1)` semantics should carry over to the text helper, including the "<row step>" fallback. The support implementation now needs `<span>`, and the header needs `<map>` and `<initializer_list>`. The using-declarations sit inside `kav::stages`'s anonymous namespace, and there must be no leftover local `Join` or `TraceOfSteps` that would make the names ambiguous.

No new test is really needed. The existing expectations are the check. Operation totals like 738 and 870, and the per-kind counts for open, add-new and set-field, should pass unchanged. The trace comparisons built with `Join` and `TraceOfSteps` should still match line for line. If they do, the shared helpers behave the same as the copies they replace.